Each row of the title list stores a pointer to the document next to its slot. That is redundant, because the list already knows which document it is showing. It also lets a row hold on to a document after the list has switched to a different one. A row should identify its title by slot alone, and title text, lent state and filtering should all be read from the document the list currently shows. The sorted-table base needs a way to get a record's column text that does not assume the record can produce it by itself.

TitleRef currently holds a `const TitleDocument *` and a slot. Its title() and field() helpers go through that pointer. The sorted table template depends on this: filtering, next-number counting, sortText and the folded search text all call `record.field(column)`. So the record type has to carry enough context to produce its own text. ClientRecord and LoanRow can do that. A title slot cannot without the document, which is why the pointer is in every row. showDocument and onTitleAdded fill it with m_document for every row, and each row holds its own copy of it.

I'll replace the template's assumption with a pure virtual `recordField(const Record&, int column)` on the base. sortText defaults to it, and the filter, numbering and folding code call it. The client register and loan lists override it by forwarding to their records' field(). The title list resolves `m_document->title(ref.slot)`. Inside TitleListModel I'll add a private titleOf(row) helper. It is used in data() for the display, decoration, foreground and font roles, in shownLentCount, and in the public title(row). TitleRef shrinks to just a slot, and rows are built as `{{slot}, slot}`.

I considered keeping the pointer and only refreshing it. That keeps the duplication and still allows a stale row. Having the virtual on the base is cleaner, because each list already knows its own context.

The risk is that m_document now has to be valid whenever the base calls recordField. Any path that fills or scans rows before the document is set, or after it has been cleared, needs a look. Any other subclass of the template also has to implement the new override, or it won't compile.

Tests should check that filtering, sorting by every column, the next title number, lent counts and row colours stay the same after switching documents and after an import.